The sprite tests can build a synthetic Sonic 1 ROM with object layouts, mappings, load cues and art. There is nothing like it for Sonic 2, so Sonic 2 sprite extraction cannot be tested without a real ROM. I want a matching fixture for each of the three final Sonic 2 releases. It should have a valid checksum and put its data at that release's own addresses. It also needs a known set of objects and rings in Emerald Hill act 1, so tests can check exactly what the reader finds and draws.

Today the fixture code builds Sonic 1 sprite images only. Sonic 2 keeps its pieces in different shapes and at different addresses in each release. Those pieces are the load-cue table, the per-zone animal cue bytes, the ring mappings, and one mappings table per object. Sonic 2 also has a separate ring layout and two playable characters with their own dynamic pattern loading. So a Sonic 1 image tells us nothing about whether the Sonic 2 path works. I will start from `SyntheticLevelImage(3, options)` with `Sonic2Release` set. That gives me the level data, and then I lay sprite data over it.

The addresses that change between releases go into a small per-release table: cues, animals, ring_maps, monitor, buzzer, spikes, yellow_spring, signpost and capsule. Only these differ across the three rows. Offsets that are the same in all three stay as single constants, for example the object and ring layout bases, Sonic's and Tails' art, and the mapping/DPLC offsets I pass straight to `Put`. I reject a release outside 0 to 2 with `std::out_of_range` so that a bad index cannot read past the table.

Art goes in Nemesis-encoded, packed from 0x8C000 upward, with each file's start rounded up to an even address. The load-cue table gets 0x41 lists: 00 rings, 01 monitors, 04 and 05 the zone's art, 27 the signpost and 40 the egg prison. Any list I don't fill gets a copy of the ring list rather than being left empty. An empty list would write `entries.size() - 1` as a wrapped count, and the reader probably expects at least one entry. For the same reason I write 0x32 for each of the 0x11 zones in the animals table, and cue 32 resolves to a copy of the ring list. Two overlaps are deliberate. The signpost's art lands on the spikes' tile and the capsule's on the monitors' tile, so a test can see that later cues overwrite earlier ones.

I could write separate mappings for every object. Instead I reuse `sonic1_sprites::Frames()` encoded in the Sonic 2 format and put the same bytes at every object table. That keeps the expected frames shared between the two games' tests. The ring mappings are their own fixed table: eight offsets, then one piece. Sonic gets two 2x2 pieces whose eight tiles come from two DPLC runs. Tails gets a frame 1 of four tiles, plus a frame 9 for his tails that loads two tiles from a later art offset.

The layout covers the cases that matter. It has a monitor on a non-zero frame, a Buzzer flipped horizontally and spikes flipped vertically. It has a yellow spring that uses its own table, the signpost and the egg prison, a path swapper that should draw nothing, and the unknown id 0xF0. Of the 0x22 layout slots, slots 0 and 12 point at this list and its rings. Every other slot points at an empty object list and a ring list holding only 0xFFFF. The header has to declare the art constants, the tiles, the new namespace and the builder, and it needs `<utility>` for `std::pair`.

A test should check several things for each release. The checksum should be correct. Emerald Hill act 1 and Wing Fortress should yield the same objects in order with their flips and frames, and the same five rings as `EmeraldHill1Rings`. Other acts should be empty. The path swapper and the unknown id should come out without art. The signpost and capsule should draw from their own art, not the spikes' or the monitors'. Sonic's and Tails' frames should build from the cued tiles.